The special-order text box in the order details window has a problem. Its lines do not wrap the way they wrap on the printed order form, and a long entry is silently cut when it is printed or saved as a PDF. The practitioner should see the box break lines exactly where the paper will. They should be told, before anything goes out, when the text will not fit, and nothing they typed should be lost. Some labels also need to be reachable from the keyboard and carry extra screen-reader wording.

Today the control model in this header cannot say where a multi-line box's lines should wrap. Style has multiLine and wordWrap but no width. A label can never take the focus, because CanTakeFocus lumps Kind::Label with frames and images. A control has an accessible name but nothing more for a screen reader to say. UserSetText just stores the text, so form code cannot react to a practitioner's edit. I add a lineWidth in twips to Style. Form4 sets it to kSpecialOrderBox.width, the same box the page form's lblSpecial now uses, so the view can wrap the QTextEdit at that fixed width. It has to be QTextEdit, because QPlainTextEdit has no fixed-width wrap mode.

For keyboard and screen-reader access I add an accessible description and a TakesFocus flag. The flag lets a label become a tab stop only while the form asks, and it still needs a tab index, so that is only for now. Each setter returns early when nothing changes and notifies observers through two new Prop values, Spoken and TakesFocus. The widget binding then updates the description or the focus policy without reapplying everything. I also add onEdited, raised from UserSetText only when the text really differs, never when the program writes the text. That way, a handler can, for example, disable Print once the entries stop matching the lens shown.

The fit check itself belongs in the order details form. It loads the page form with the typed text, asks the toolkit how many lines are needed against how many fit, and if too many, warns and refocuses the box without clearing it. Tests should cover these points. A label with a tab index takes the focus only while TakesFocus is true. Setting the same description twice notifies once. onEdited fires on a user edit but not on an identical one. Print and Save PDF both stop on an oversize special order.